When another time service (for example systemd's NTP) already keeps the computer's clock synchronised, Horolux still sets the clock every hour from the receiver and ends up fighting that service. Horolux should leave the clock alone in that case. It should still read the receiver and update its display, and "Set Time" should still set the clock when the user asks. It should also tell the user once, naming the service if it can, and explain how to hand the clock back to Horolux.

Today MainClockCycle::setClockForTheHour calls clockSetting.Command1_Click(), the same path the "Set Time" button uses. The scheduled hourly setting and the user's explicit request therefore cannot be told apart. When the clock reports that it is kept synchronised, the schedule has no way to stand aside. The only reaction we have is the OtherClockMaster notice from the probe, which fires after a jump or a refused set. That notice frames the situation as a fight, when the polite thing is to yield. So I am giving the schedule its own entry point, setOnSchedule. It checks keptSynchronised and, instead of setting, calls back into HoroluxApp through a new wiring hook. Command1_Click stays unconditional for the user. The notice gets a new cause, ClockLeftToTimeService. It takes an optional subject, the service name, which UserNotice must keep per cause and pass into text(). If the probe has not named the service yet, I start it and report after a short wait, so the message can say which one. The probe's found handler should also pick the new cause when the clock is kept synchronised.

The unit test has to pin down several things. The clock is marked kept synchronised, receiving is on, sentences stream in, and a tick lands. After that, setCount stays 0 while Text2 still reads "12:35 PM". The notice is shown exactly once and contains "leaves the clock alone". Calling Command1_Click then still sets the clock once. An end-to-end row should check the same behaviour through the preload shim.